The GCP utility code spells out its log format strings as literal text at every failure site: "GCP %d-%s" in many places, "GCP %d-%s REST Error-[%s]", "GCP Snap operation failed. Err-[%d:%s]", and so on. These copies are scattered through disk attach, safe-point snapshot naming, snapshot detail lookup and safe-point cleanup. If one is mistyped, or one is changed and the others are not, the log lines for the same kind of failure stop matching, and anything that parses the logs breaks. Each format should be defined once and referenced from every failure path. The emitted log text must not change.

Right now every `c->fail(code, message, format)` call in this file, and the `failResponse(head, format)` call in getSafepointSnapDetails, takes a printf-style format as a string literal. Every literal in this file is "GCP %d-%s". It is used for the missing disk in checkAndAttachDisk, the four failure branches of generateSafePointSnapName, the JSON parse, name-lookup and name-mismatch failures of getSafepointSnapDetails, and the summary failure in deleteSafepointSnaps. The sibling files have the same pattern with other literals. One is the "GCP %d-%s REST Error-[%s]" used for missing operation links. Another is "GCP Snap operation failed. Err-[%d:%s]". A third is a bare "GCP %s" in recordCreatedSnapshot.

So the problem is the duplication itself. The formats are part of the observable log contract, yet nothing ties the copies together. I am moving to named constants in a `logfmt` namespace. In this file every site uses the step format, so each literal becomes `logfmt::kStep`. The other files use `kWithRestErrors`, `kSnapOperation` and `kText` for their variants. I also considered a `failStep(code, msg)` helper that bakes the format in. It would hide which format a site uses, though, and the sibling files still need to pick between several formats. An explicit constant argument keeps the `fail` signature unchanged and makes the choice visible at each call.

The constants have to be defined somewhere every GCP file can reach. The link-failure file now includes "gcp/rest_failure.h" in sorted order, which suggests that header or a nearby one is a probable home. I still need to confirm the include path in this file. The constants must be plain `const char*` (or `constexpr`) so they pass straight through to the variadic log call. The text of `kStep` must be exactly "GCP %d-%s", or every one of these messages changes. The `%d` and `%s` placeholders must stay in the same order, because `fail` supplies the code and the message text for them.

Nothing about control flow changes here. The return codes are the same, and the generateSafePointSnapName checks keep their order: creation time, buffer, host info, usable name. The `failResponse` call keeps using `head` as its leading sentence. In the other files `failResponse` gains an error-code argument, so I need to check that the two-argument form used here still defaults sensibly. It should leave `ErrCode` as the caller or extraction set it, like the old call did.

Tests should pin down the log strings themselves. I would drive generateSafePointSnapName with `CreationTime` below 1 and check that it returns GCP_ERR_INTERNAL. The logged line should be "GCP <code>-Failed to generate safe-point snap name. Snap operation time is not set". Similar checks are worth adding for the name mismatch in getSafepointSnapDetails and for the deleteSafepointSnaps summary. A compile-time or unit check that `logfmt::kStep` equals "GCP %d-%s" would catch drift directly.